The ORDER BY fuzz harness still sorts full copies of `VisibleRow` through the old `sort_visible_rows` entry point. Sorting now works on lightweight row views held in a polymorphic-allocator vector. The harness needs to exercise that path so fuzzing keeps covering the code the executor actually runs.

Right now the fuzzer copies the whole `rows` vector into `sorted` and calls `sort_visible_rows` on it. It then checks that the size still equals `n` and that the multiset of primary keys is unchanged. The sort API has moved on: it takes a `std::pmr::vector<RowView>`, and each `VisibleRow` can give a `view()`. The benchmark is being moved to the same form. The fuzzer should follow so it stops testing a path that is no longer the one in use, or no longer exists.

I'll build `sorted` by pushing `r.view()` for each row and then call `sort_rows` with the same order items. That means including `<memory_resource>`. The views point into `rows`, so `rows` must stay alive and unchanged until the key comparison is done. It does, in this scope. `RowView::pk` is probably a string_view, so I use `emplace_back` to turn it into a `std::string`. The size check and the sorted-key check still pin down that the sort neither drops nor duplicates rows.